When a file keeps growing after its size was checked, as one still being written does, reading it up to a limit can hand back contents cut at the size it had when checked, as though that were the whole file. Such a file should be refused with a clear "changed while it was being read" error, naming the file and returning no data.

The read-up-to-a-limit helper, tw::readFileUpTo, appears to trust the size it sees when it checks the file and read only that much. A file that grows meanwhile then comes back truncated without any error. I want it to notice that the contents go on past the checked size and fail instead, with kind readFailed and the description "“status” could not be read: it changed while it was being read.", leaving data empty. The fix probably belongs in readFileUpTo: after reading the expected amount, try to read one more byte, and if anything arrives, treat the file as changed. That beats re-checking the size afterwards, because some files never report a real size at all.

A growing file is hard to produce on demand in a test without races. /proc/self/status is reliable here: it reports a size of 0 and still has contents, the same way every time. The test asserts that the file exists and that QFileInfo gives its size as 0, so it fails loudly if that assumption ever breaks. It then checks the error kind, the exact message, and that the data is empty. This needs the QFileInfo include.